Opening or rebuilding a large ledger does more work and uses more memory than it needs to. For each of the six sum columns it prepares a full running-sum structure over every row, even though often only the column totals are ever shown. Loading should do only what the totals need. Any sum that stops short of the last row must still come out exactly as it does now, including after edits.

Right now rebuildCaches sizes six Fenwick trees of __int128 to n+1 entries, fills them from the parsed sum cells and folds them into the trees. Before folding, it sums each tree to get m_total. So every load pays for the trees and their memory, whether or not a partial sum is ever asked for. I want rebuildCaches to accumulate m_total straight from the parsed cells and to leave the trees empty. A const buildTrees will fill them the first time fenwickPrefix finds its tree empty, so m_tree becomes mutable. fenwickAdd still adjusts the total, but it skips the tree while it is unbuilt. The rule "error or huge counts 0" now has three users, so it belongs in one small helper, sumValue.

The catch is the delta on edit. With no tree there is nothing stored to read the cell's old value from. So updateCaches has to be handed the old ParsedCell. setCell parses the old text before overwriting it, but only for entry rows in a sum column. cellsChanged keeps a copy of the PackedRow before swapping in the edited cells and passes it to afterCellsChanged. When no edit was handed out, that copy is simply the row as it stands. storeRow and the other callers of afterCellsChanged probably need the same treatment, and I still need to check them. Tests should check that totals and prefix sums agree with a fresh recount in three cases: edits made before the trees exist, edits made after, and a rebuild, which has to drop built trees.